The person editor is a subclass of the main window and sees all of its internals. Because of that, nothing keeps the editor, the frame and the window's other parts from depending on each other's fields freely. The editor should instead be a separate object that the window owns. It should keep its own record of the person and media shown and reach the frame only through narrow interfaces. That makes the dependencies explicit and lets each part be understood and changed on its own.

Right now the tree lifecycle code in MainFrame (installLoadedTree, createEmptyTree, closeTreeData) writes the frame's own currentPerson directly and calls fillGroupsCombo as an inherited member. closeTreeData also clears currentPhoto, currentDocument and currentFile by hand. Once PersonEditor stops deriving from MainFrame, currentPerson and the media pointers become the editor's state. The frame can no longer touch them, so these sites have to go through the editor_ handle, which is a PersonEditorPart. I'm adding setShownPerson on the editor so it sets the person and always resets the three media records. That folds the separate reset in closeTreeData into one place. It also means createEmptyTree and installLoadedTree now drop any stale media records too. Reads in installLoadedTree go through shownPerson() rather than a field. fillGroupsCombo moves to the editor and is called through the same handle.

I'm not exposing the fields through a port or a friend declaration, because that would keep the old coupling under a new name. Other frame code that still reads currentPerson, undoReplaying or the renamed allPersonsGroupName probably needs the same treatment, and that still needs a check. Tests should pin down a few things. After loading a tree, the shown person is the active one or the first row, or none when the list is empty. After close or a new empty tree, no person and no photo, document or file remains shown.